The TLS handshake against a peer that accepts the connection but never answers is bounded by the connect time-out passed to OpenConnection. It should instead be bounded by the client's ReadTimeout, the same way a SOCKS handshake waits for the peer's replies. The handshake is a wait for the peer's answers, not part of establishing the TCP connection.

Today TIdSSLIOHandlerSocket::ConnectTo sets HandshakeTimeout from the timeout argument it receives, which is the connect time-out. A positive value is used as given, and anything else falls back to TimeoutForever. So a caller who bounds the TCP connect also bounds the TLS exchange with that same number. A caller who sets ReadTimeout and passes no connect time-out can wait forever on a peer that never answers. The SOCKS handshake already uses ReadTimeout for waiting on the peer, so TLS is the odd one out. I'll take HandshakeTimeout from ReadTimeout and keep the same rule: positive means a limit, anything else means TimeoutForever. I'll also update the member comment that says the handshake is bounded by the connect time-out.

The existing silent-peer test passes 300 to OpenConnection. After this change that would no longer bound anything, so the test would hang. I'll rename it to say the handshake ends at ReadTimeout. It should set ReadTimeout to 300, call OpenConnection with no argument, and still expect EIdOSSLConnectError and a client that is not connected afterwards.